The layout check never says anything about an index entry that is marked in use while no slot refers to it. Such an entry wastes blocks but breaks no key, so it should be reported as a warning. It must not count as a violation, so the check still passes.

Today the Checker's run() returns one list, problems_, and checkLayout passes it on. Each line there means the layout is broken and a key may play the wrong code. An index entry marked in use that no slot points at is different. Its blocks are lost until it is freed, but no key misbehaves. If I added it to problems_, the check command would exit 1 for something harmless. So I want a second channel. run() will return both lists, violations and warnings. inspectLayout will expose them, and checkLayout will keep returning only the violations, so its existing callers are unaffected. The check command prints warnings after "layout sound" and still bases its exit code on violations alone.

To find orphans, slots() records every entry a live slot names in a set. After the other passes, any inUse_ entry missing from that set becomes a warning. If the header fails, run() returns early with no warnings. The test builds a device whose entry 3 is in use with code data but has no slot. It expects zero violations and a warning that mentions entry 3.